In echo mode the CLI answers an incoming call the moment its speaker starts, which happens as the call starts ringing. It should instead let the call ring for a short while and then answer, the way a person would. The caller should actually hear it ring, and answering should no longer depend on the audio devices.

Right now EchoDevices takes an on_speaker_start callback, keeps it in on_speaker_start_ and hands it to each EchoWaveOut. After start() launches its playback thread, the wave-out calls that callback. CliApp uses it to post answer_ringing_calls() each time a speaker starts. It also posts the same answer from on_call_message when a call rings here, because which of the two comes first is not fixed. This ties answering to audio setup, and the call is picked up almost the moment it alerts. I want answering to be driven from CliApp on a timer. That lets the audio class go back to being a plain loopback with a default constructor, no std::function member and no <functional> include.

In CliApp I would add a ReactorTimer of about 300 ms. It is started when a call rings here. Its onTimer stops the timer and posts answer_ringing_calls(). The tricky case is a call still in kNew when the timer fires. That call has not started alerting, so it cannot be answered yet, and the timer has to be rearmed rather than the call missed. shut_down must stop and reset the timer before the calls are torn down. The integration test should check that a ringing call is still answered, and that the echo service still sends back what it hears.